The profile loader mishandles files that people edit by hand or save with other editors. A file saved as "Unicode" or as UTF-8 with a byte-order mark should load like a CP932 one. A value written in hexadecimal such as "0x1F" should not silently become 0. An ArrayStock above the supported maximum should not throw away every slot and fall back to the default count; the first slots should keep firing. Values wrapped in quotes, or padded with blanks, should read back as the user meant. Alarms should survive a profile that was merely edited, not corrupted.

Today `Profile::Load` and `Profile::Save` hand the raw bytes straight to `IniDocument::Parse`, which only understands CP932. A file that a user re-saved as UTF-16 little-endian or UTF-8 with a mark therefore parses as garbage, and none of its keys are found. The document needs to recognise the encoding and convert to the internal CP932 text. That conversion belongs to the platform, so I want `IniDocument::Parse` to take a `TextCodec`. `Profile` gets one through its constructor and keeps it as `m_codec`, the same way it already holds `ProfileStore` and `ExecutableLocation`. Injecting it keeps the tests on a `FakeTextCodec` rather than the real OS conversion. Every place that builds a `Profile` has to pass a codec now, and I still need to look at where the frame wires these objects together.

`ParseInteger` accepts leading blanks, an optional sign and decimal digits. It stops at the first non-digit, so "0x1F" reads as 0 followed by an ignored rest. That is exactly the silent zero the comment says a damaged entry must not turn into, except that here the entry is not even damaged. I am adding a digit-value helper for bases 10 and 16 so that one loop serves both bases. The overflow guard against `INT32_MAX + 1` keeps working unchanged, and so does the negation afterwards. Hex applies only when "0x" or "0X" is followed by at least one hexadecimal digit. A bare "0x", or "0xg", stays the number 0 with an ignored rest, matching how any other trailing text is treated. The length test has to compare `text.size() - at` with 2 before it indexes `at + 2`. A sign comes before the prefix, so "-0x10" is -16.

The blank skip in `ParseInteger` tests only space and tab, while the document trims with its own `IsBlank`. I am moving that test into a shared `IsIniBlank` so the integer parser and the trimmer agree on what counts as a blank. If they disagreed, a value could trim one way and parse another. On the document side, `EntryValue` also drops one pair of matching quotes. `EntryText` then quotes a value on writing whenever its ends are blank or it already looks quoted, so such a value survives a round trip.

For ArrayStock, a count above `kMaxSlotCount` currently resets to `kDefaultSlotCount`. Someone who wrote 500 loses every slot beyond the default. Clamping to the maximum keeps the first slots working, and the DATA sections past the count stay in the file untouched, as the class comment promises. A negative count has no meaningful prefix to keep, so it still takes the default. I check the negative case first and then apply `std::min`. The order matters only for readability, since a negative value would pass through `min` unchanged anyway.

I considered decoding inside `ProfileStore::Read` instead of in the document. But `Save` also rereads through `Parse` to keep unknown lines, so both paths already meet at `IniDocument::Parse`. Putting the codec there covers both with one change. How the file is written back after a Unicode load, whether it keeps its encoding or becomes CP932, is something I still need to settle and confirm in the document code.

Tests should pin these behaviours down. A UTF-16 LE file with its mark, built with a small byte helper, should load the same slots as the CP932 one. "0x1F", "0X1f" and "-0x10" should parse. "0x" and "0xg" should give 0. An empty value and a hex value over 32 bits should take the default. An ArrayStock above the maximum should clamp, and a negative one should become the default. The existing document tests need a small `Parse` wrapper around the fake codec. The quoted-value expectation changes from the literal quotes to "a b".